Importing a playlist written by another player gives poor results. A .pls file comes in line by line, so "[playlist]", "File1=…", "Length1=…" and similar lines each become an item. Relative entries in .m3u, .ram or .pls files are not resolved against the list's own folder. .m3u8 files are not offered in the open dialog and are not read as UTF-8. Exporting fails without a word. It also fails when the user picks an existing, writable file in a folder where no new file may be created. Imports should give the real entries, and export should work in that case or tell the user it failed.

At present `import` reads the file through `TextFile::readLines` with the list-file byte limit and the line limit. It passes every line to `itemsFromLines` as it stands. The test file even pins this behaviour down: a .pls yields "File1=file:///m/a.mp3" as an item text. Nothing resolves relative paths, and the encoding comes from `TextFile`'s usual decoding, which probably depends on the locale. On export, `PlaylistCommands::exportList` calls `ListFile::write` and ignores what it returns. That write replaces the file atomically, which probably means creating a new file in the folder. So a folder that refuses new files makes export fail even when the target file is writable.

For reading, I branch on `ListImport::isUtf8(path)`. For UTF-8 lists I read the raw bytes with `RegularFile::read` under the same byte limit. I map TooLarge and other failures onto `TextFile::ReadStatus`, decode with `QString::fromUtf8`, and split with `TextFile::splitLines`. Other lists keep the existing path. When the format is Pls, `ListImport::plsEntries` turns the lines into the FileN entries. The test expects them in numeric order of N, with keys matched regardless of case (file10). After building the items I run each text through `ListImport::resolved` against the list's absolute folder. Only a text that changes gets a new `PlaylistItem` with its icon recomputed. That matters because a relative path that turns into a file:// URL changes its icon letter.

For writing, I keep `write` atomic and add `writeChosen`, which tries `write` first. Only when that fails and the target is an existing regular file, not a symlink, and writable, does it truncate the file and rewrite it in place. It uses CR LF endings and `TextFile::encodeForFile`, and checks that the write is complete and the flush succeeds. A missing folder therefore still fails. The export command has to call it and show a warning on failure. The import dialog gets its own filter that includes *.m3u8, while export keeps the old filter.

Tests should pin down several cases. For pls: ordering and a mixed-case extension. For m3u8: UTF-8 decoding, ".." resolution, #EXT lines dropped, and Windows paths left alone. For ram: a relative entry and a URL. A folder path should still report incomplete. The in-place export should run as an ordinary user in a read-only folder, and a write into a missing folder should fail.